When the app is asked to log engine command lines, each engine's start is logged, but its end is not. A shell reading the log cannot tell whether or how each engine finished. Each engine's exit, with its status, should be logged too, and the batch test should confirm it.

Today the test collects every stderr line that starts with "vantorix." and treats them all as logged engine command lines. It then compares that count against the number of engine calls the fake engine saw. Once EngineProcess::onFinished logs "engine <pid> exited with <code>" (or "crashed") under the engine category, those lines probably also start with "vantorix.". They would inflate the command-line count and break the existing comparison. So the test has to sort lines into two groups. Anything containing " exited with " is counted as an exit. Everything else under the prefix stays a command line.

I also want the test to pin down that every engine that started reports its end. Counting exits and expecting that count to equal the number of logged command lines does that without hard-coding a number per profile. A crash would log "crashed" and not "exited with", so that case would show up as a mismatch, which is fine here. The pid is captured on QProcess::started so the exit line can name the engine.